The raw-channel tests hard-code the USB vendor id 1209 in the interface ids and device instance strings they expect and inject. The build can now produce a reader with a different vendor id, so these tests break or check the wrong thing. They should take the vendor from the build's configured value and keep passing for any vendor. The checks on product id, interface number and string length should still hold.

These tests compare the result of RawInterfaceId() to a literal "vid_1209&pid_0001&mi_01". They also write instance ids containing "vid_1209" or "VID_1209" into platform.instanceIds for ReaderPath1. The shared fake header now builds ReaderPath0, ReaderPath1 and the default instanceIds from BuildVendorHex(), with the upper-case form from BuildVendorHex(true). The HID and bus tests already read the vendor from the build as well. This file is the one place that still assumes 1209. Under any other vendor the expected id and the injected instance strings would stop matching what the code under test computes. I build each string from "vid_"/"VID_" plus BuildVendorHex(), using the lower-case form in the lower-case strings and the upper-case form in the "HID\\VID_" string. The mixed-case strings keep testing the case-insensitive match in FindsInterfaceOneByItsInstanceIdInAnyCase.

I keep the assertion that RawInterfaceId().size() is 23. That only holds if BuildVendorHex() always returns four hex digits. The HID_ID and MODALIAS expectations elsewhere put it straight after "0000" as an 8-digit field, which suggests it is zero-padded to four, but I still need to check that in the header. Padding is the edge case worth pinning down: a vendor with a leading zero would break the fixed length. The bus test formats PRODUCT separately with "%x" and no padding, and that is the correct format for that attribute only. Nothing else in this file needs to change.